The fuzz harness makes a fresh data directory under /tmp for every process and never deletes it. A fuzzing run starts hundreds of processes, so these directories pile up. Writing each input to disk is also slow, because the writes wait on write-back and cost more than the parsing. The data should live in memory where the system has a memory file system, and each directory should be cleaned up when its process exits.

Right now Fuzz_DataDir calls mkdtemp on a fixed "/tmp/orbit-fuzz-XXXXXX" template the first time it runs. It aborts if that fails, stores the result in g_dir, and then configures the headless machine with that dataRoot. Nothing ever removes the directory. Every input gets written to a file there that the engine then opens. On a disk-backed /tmp those writes probably dominate the cost of each run, and every process leaves its directory behind.

I'll choose the base at runtime. If /dev/shm exists, is a directory, and is writable according to access, I use it; otherwise I fall back to /tmp so the harness still works on systems without it. The template becomes a std::string, and mkdtemp edits it in place through data(). For cleanup I register an atexit handler right after g_dir is set. The handler walks the tree with nftw using FTW_DEPTH so files go before their directories, and FTW_PHYS so symlinks are removed rather than followed out of the tree. A captureless lambda converts to the function pointer nftw needs. atexit won't run on a crash or abort, which is acceptable, since a crashing input is exactly when leftovers are useful. A test should check that the directory is gone after a normal exit and that the /tmp fallback is taken when /dev/shm is absent.